A trail draw unit with only 0 or 1 points currently skips its per-frame point member and its build entirely. Those steps evaluate the width and colour curves, and the curves draw from the particle's random state. A short trail therefore leaves that state out of step with what a longer trail of the same effect would consume. Such a trail should go through the same per-frame evaluation as any other trail, taking only as much history as its point count needs and staying within it. It should still draw nothing and should not end its owner.

Right now the trail constructor returns early when `historyLength < 2`, so it never allocates a history block. `UpdateTrail` then bails out on `historyLength < 2 || !history` before calling `ops.generate` or doing anything with the axes or the resampler. That early exit fixed the older faults, where point 0 was written over other memory, one point was read past its history, and the resampler divided by n - 1. But it also dropped the point member and the build. Since the curves in the build pull from the particle's random state, a trail with fewer than two points no longer consumes what the effect expects it to.

The shortcut should go, not be patched around. The constructor should always take its first history (I'm folding the allocation into `TakeHistory`), and both the constructor's guard and `UpdateTrail`'s guard should test only whether `history` is present. For n = 0, nothing should be taken from frame memory, but `history` must still count as present, or the constructor's `!history` check would end the owner. `TakeHistory` probably needs to handle that case explicitly. Copying the world-matrix rows into `recordedAxes` needs a `historyLength != 0` guard, because there is no room to write into. `widthScale` for the axis-less case can be computed unconditionally.

The resampler must still never run for fewer than two points, since that is where the n - 1 division lives. So the update runs generate and the build every frame, but lays no positions and submits nothing. The new `Distance` helper probably serves the one-point history, whose `segmentLength` has to come out as 0.

The test should check the following:
- For the cross trail, frame memory grows by 0 bytes for n = 0 and by 48 bytes for n = 1 (n x 40 in the comment).
- `ops.generate` starts as `InitPointHistory<2>` and moves to `UpdatePointHistory<2>` after frames.
- Three frames give three builds and zero submits.
- The owner stays alive.
- For n = 1, with the pose's `matrix[9]` set to 3, `history[0].position[0]` is 3, `segmentLength` is 0, and `recordedAxes[1][1]` reads 1 from the matrix's second row.

`SCOPED_TRACE(n)` replaces the per-assert `<< n`.